The management window's documents page is slow to open on a day with many documents, and it gets slower as rows grow. On a day with no documents it shows a bare empty table, which looks broken rather than telling the user there is nothing for that date. The report table is also laid out unevenly: some reports leave their last column stretched and the rest cramped. The page should fill quickly, say plainly and in the user's language when a date has no documents, and have each report use the table's full width sensibly.

Today `construirDocumentos` sets every column of `tabelaDocumentos` to `QHeaderView::ResizeToContents` and then makes column 2, the customer's, stretch. `carregarDocumentos` sets the row count and fills the rows item by item. With ResizeToContents active, each new item makes the header measure its whole column again, so the fill cost grows with the square of the row count. The two `resizeColumnToContents` calls at the end, for columns 0 and 1, are redundant with that mode anyway.

The fix is to leave those columns in the default interactive mode while the table fills and to size them once, afterwards. Column 2 keeps Stretch. After the loop I call `resizeColumnToContents` for 0, 1, 3, 4, 5 and 6, leaving 2 out because it is stretched. I considered switching the mode off and on around the fill. That would also work, but it leaves a live mode the user cannot override and still re-measures whenever an item changes. A single pass after filling is simpler and gives the same widths. `resizeColumnToContents` looks at the header section too, so a short value under a long header label still gets the header's width.

For the empty day I add a `lblSemDocumentos` label beside the table in the same layout, with the same stretch factor, centred, word-wrapped and styled to match the dark panels. It starts hidden. `carregarDocumentos` shows the table and hides the label when there are documents, and does the reverse when the list is empty. It does this before touching the row count, so an empty result is never shown as a header with no rows. The label needs a translated text and has to follow language changes, so `retraduzirGestao` sets it from `gestao.sem_documentos_data`, guarded by a null check like the other widgets there. The header gains the pointer, and the translation files need the key in each language. That still needs a look.

In `preencherTabelaRelatorioAtual`, each report kind now sets its own column modes. Kinds 2 and 3 stretch their name column, 1 and 0 respectively. The others are sized to their contents, and the last section stretches so a narrow report still fills the width. I want the same rule as the documents table: fill first, size once, and let the table always fill its area. So I pick the stretched column up front, -1 when there is none. Reports without a name column get every section set to Stretch, sharing the width evenly. For 2 and 3 every section is set Interactive, the columns are resized to contents once, and then the name column is switched to Stretch. This no longer touches `setStretchLastSection`. I should check that nothing else turns it on, or a report would keep a stretched last column after a switch.

The edge cases are a switch between report kinds and a change of date. A previous kind's stretch must not linger, and that holds because every section's mode is set on each fill. Moving from an empty day to a full one must flip both widgets back. Since the mode is no longer automatic, widths are only right after a fill, and every fill ends with the sizing pass.

A test should open the documents page on a date with no documents and expect the table hidden, the label visible and its text the translated key. It should then pick a date with a few documents carrying long texts and expect the table shown, the label hidden, the right row count, and every column but 2 at least as wide as its item's text and its header's size hint. The English translation test should also check the label's text.